The run report's input section doesn't say how much of the image a run actually decoded. When decoding stops at damage, or a run starts at a given offset such as 0x1A, nothing in tag_report.json says where decoding began and ended, how many bytes were decoded, or how many were left undecoded. The report should carry these figures and agree with the message on stderr. With -recover on a damaged image, the Failure line for the damage should come after any failures to write output files, so the failures a user meets first come first.

Today a damaged image read without -recover stops decoding and says so on stderr. For the test image the message reads "damage stopped decoding at byte 45; 23 bytes after it were not decoded". The report written by the same run records the input only loosely, so a reader of tag_report.json can't tell that a third of the image was never decoded. I want the input object to carry start_offset, end_offset, bytes_decoded and bytes_not_decoded, and I want those numbers to match stderr exactly.

The boundary needs care. The unknown code sits at byte 44. Stderr says decoding stopped at byte 45, so the code's own byte counts as read: it is a failure at that position, not part of a skipped stretch. The report for "skelv tag.bin -report" should therefore show start 0, end 45, 45 decoded and 23 not decoded, which sums to the image size of 68. If I counted byte 44 as not decoded, the report would say 44 and 24 and contradict the stderr message. I'll pin the exact serialized fragment in the fifo test, since that test already checks the stderr wording for the same image.

A start offset is a different case. Bytes before it are never attempted, so they are neither decoded nor undecoded. For a 232-byte image started at 26, given in hex, the report should say start 26, end 232, 206 decoded and 0 not decoded. Counting the skipped prefix as not decoded would make a clean partial run look damaged. That test belongs with the other report-content checks.

With -recover, the damage is reported as a Failure line that reads "Damaged image: 1 bytes in 1 stretch not decoded". Output-file failures also print Failure lines: the latest failure on the Failure line, the rest after it in the order they came. The damage summary belongs last, after all of those, because it describes the input rather than a file the run was asked to write. The existing test for refusing to write through symlinks or into directories is the natural place to check this. I'll run it for both a clean and a damaged deployment. Each pass checks that victim still reads "keep me" and that tag_tdr.txt is still a symlink. The failure text must be the same four output failures in both passes, with the damage line and a trailing blank line appended only for the damaged run.

The ordering logic in the failure-printing code needs a look to see where the damage summary is collected relative to output failures. Wherever the input figures are counted, they have to be the same figures the stderr message uses, so the two can't drift. Any other test that compares the whole input object against an exact value will probably need the four new fields added.